The C++ library computes the test signal only as a free function of t, ET and a caller-supplied table. There is no object matching the Python qxTestSignal.TestSignal block, so C++ users cannot get the same table for the same seed, adjust ET or amplitude as the block allows, or restore a saved table. The library needs a test-signal block with the Python module's behaviour: a seeded table that is bit-for-bit equal to NumPy's legacy randint, optional wall-clock time, the same error kinds and messages, and no process-wide random state.

Today the header offers test_signal_at(t, ET, table, ...), which is a pure function. The caller has to build the table, and nothing reproduces the table the Python block draws. Other blocks in the library are getting class wrappers that mirror their Python modules: the timers, RS flip-flop, ConstDect and SoftSensorBiasUpdate, and the PID gets its refusal text. The test signal needs the same treatment so that a C++ port behaves the same as the Python one.

I'll add a TestSignal class holding table_, et_ (default 10) and amp_ (default 1.0). It has two constructors. One takes an optional uint32 seed and builds the table. The other takes a ready table for restoring saved state. The table must match numpy.random.seed(seed) followed by randint(10, 91, 10000)/100 exactly. NumPy's legacy bounded draw seeds MT19937 via init_genrand, masks each 32-bit output to 7 bits and rejects values above 80. So I will implement MT19937 myself in a static legacy_table rather than using std::mt19937 with a distribution, because standard distributions are not specified to match that procedure. When no seed is given I seed from std::random_device, and nothing global is touched, unlike the Python module.

The edge cases come from the Python behaviour. set_ET truncates toward zero (7.9 gives 7). set_amplitude stores amp only when amp > 0, else 0.0, and NaN also gives 0.0. operator() throws ZeroDivisionError with "integer division or modulo by zero" for ET 0, and OverflowError beyond 64-bit integers. It uses the wall clock's whole second when t is absent. This needs the error types from the shared error header, and the out-of-line constructor and operator() need definitions in a source file. Tests should pin the first few table entries for a known seed against NumPy's output, the 10000-entry length, the truncation and clamping of the setters, the ET-0 exception and its message, and that the five next switching instants agree with test_signal_at.